When a serial link fails, the "Communications failed" box (with stay-on-top turned off around it) is written out twice in the failure handler: once for the reconnect path and once for the plain path. The two copies can drift apart. I want one description of that report used by both paths, with no change in behaviour. The tests should pin that, without Reconnect, no automatic recovery starts.

Today HandleCommFailure checks FReconnect, ComMode->ItemIndex() == 1 and Lost > 0. If all hold, it hands Lost to Recovery and shows the box on a later turn through QTimer::singleShot, wrapped in GuardedCall, then returns. Otherwise it falls through and runs the same three calls directly: DoAction(mcDisableStayOnTop), ShowError, DoAction(mcRecallStayOnTOp). The deferral matters because a box shown inside the link timer's call would stop the link tests until the user closes it. The duplication is only a maintenance risk. I'll build the three calls once as a lambda capturing this. I'll invert the condition so the plain path reports and returns early, and the reconnect path keeps its comment, calls Recovery->Lost, and hands a copy of the lambda to singleShot. singleShot keeps this as its context object, so the queued call probably cannot outlive the control. I still need to confirm that GuardedCall accepts an arbitrary callable and not just an inline lambda.

On the test side, both serial tests repeat the pty-sim setup, so that becomes a shared helper. The no-Reconnect test should assert that Comm.Reconnect() is false and that Recovery->Waiting() is false after the loss, alongside the single "Communications failed" error.